The mirror benchmark can crash while tearing down a run or when the process exits. If it does, results it has already measured are lost from stdout. Teardown should be clean between runs and at exit, and a late fault should not erase reported numbers.

Right now `measure` ends by calling `controller.reset()` and then returns. After that the emulator for that run goes out of scope. But resetting the controller only starts the teardown: the SDK closes each socket on its own threads. So the emulator can be destroyed while those threads are still using its sockets. After the last run, `main` can return while those threads are still alive. The fix is to wait after the reset, using the existing `eventually` helper, until `emulator.openWebSocketCount()` reaches zero, with a 30-second bound so a stuck close cannot hang the benchmark. I prefer waiting on that observable count over a fixed sleep or reaching into SDK internals.

Separately, stdout is probably fully buffered when piped, so rows already printed can vanish if the process faults afterward. I will make stdout line-buffered with `setvbuf` at the top of `main`. To test this, repeated runs should exit cleanly with every row present.